Parameter files sometimes land in the wrong place or get the wrong name, and nothing warns when one no longer matches its family file. A family file reached through a link gets its parameter file beside the link, not beside the real file. A name without a three-letter extension gets an odd parameter name. A huge stray file is read in full. Worst of all, if the family file changed after the parameter file was written, or a save stopped halfway, highlights and hidden tags can end up on the wrong people. The user should be told when this happens.

Right now `parameterFileNameForWriting` always runs `withNameEndingReplaced(gedcomPath, "klp")`, which swaps the last three characters of the file name for "klp". `parameterFileNameForReading` builds its upper-case variant from the GEDCOM path in the same way. The reader and writer both use the path exactly as given, so a linked family file gets its parameter file beside the link. `readParameterFile` pulls the whole file into memory with `istreambuf_iterator`, with no size limit. `appendSlotLine` writes each slot at whatever length it has.

The main need is a way to spot a stale parameter file. The tags after the slots belong to individuals by number. If the family file was edited elsewhere, or a save wrote only one of the two files, those numbers point at other people, and today the user has no way of knowing. I want the parameter file to record a digest of the family file it was written with: size plus CRC-32, kept as text in the `slot::familyFileDigest` slot. `readParameterText` only picks up that line and returns it on the result. `readParameterFile`, which knows the family file path, parses it back and compares it with `fileDigest` of the followed family file. A mismatch adds an information message, not an error. The settings are still worth loading, and the message asks the user to check the highlighted and hidden people. If the recorded text does not parse as a digest, for example in an older file, there is no message. If the family file cannot be digested at all, the empty optional compares unequal and the user is told, which seems right. Where the digest gets written into that slot before saving still needs a look, probably in the save path.

`digestFromText` has to be strict. It trims, then requires one blank with a non-empty size before it and exactly eight hex digits after it. It parses both parts with `from_chars` and insists that each part is consumed fully, so a stray value never looks like a valid digest. `digestText` writes the CRC with `%08x`, so it round-trips.

Next, the size limit. I read at most `kMaxParameterFileBytes + 1` bytes and keep `gcount`. That extra byte is what shows a file is too long, and `readParameterText` then treats it as no parameter file at all. To keep that limit honest, the writer must never produce a longer line. So `appendSlotLine` cuts text longer than `kMaxSlotLineBytes`. It steps back over UTF-8 continuation bytes so no character is split, and only after that replaces line breaks with blanks. Text made only of continuation bytes ends up empty, which is acceptable.

On naming, I only replace the extension when the name really has a three-letter one. Otherwise I append ".klp". The upper-case fallback in the reader is derived from the writing name, so the two cannot disagree. Both reading and writing go through `linkedFileName`, so the parameter file sits beside the real family file. `writeGedcomFile` needs the same followed path in its own-parameter-file check, and its backup-name check moves to a shared helper.

Tests should pin down the following:
- `digestText`/`digestFromText` round-trip, including rejection of seven or nine hex digits, a missing size, and trailing garbage.
- The other-version message appears after the family file's bytes change and does not appear when they are unchanged.
- A file one byte over the limit is ignored.
- A long multibyte slot is cut on a character boundary.
- The names for "smith.ged", "a.g" and "smith".
- A symlinked family file gets its parameter file beside the target.